The player-contrast test for every game prints a diagnostic line to stdout on each run, which clutters the test output whether or not anything fails. Only failures should produce output, and a failing contrast check should state the measured ratio so it can be diagnosed.

Right now StandsOutFromTheGroundItIsDrawnOn calls std::printf for every game row, printing the letter, figure colour, ground colour, ratio, and the figure's frame, scale (m.figure.a) and alpha. That is debugging output left behind. It runs for every instantiation in EveryGame, so a clean run gets noisy, and the line says nothing about whether the check passed. When EXPECT_GE on m.ratio against kMinContrast does fail, its message names the two colours but not the ratio itself, which is the number someone would need.

I'll delete the printf and append the ratio to the failure message as ", <ratio>:1", next to the colours already described there. Streaming it through the gtest message means it only appears on failure. Frame, scale and alpha drop out of the output. I don't expect them to matter for a contrast failure. The tint check above stays as it is. Nothing else has to change. The cstdio include may now be unused, which is worth checking.